Pacts are not reliably kept for every name the game hands us, and a failed save goes unnoticed. A race name ending in blanks or tabs must be recorded, declared to the host and shown exactly as the game has it. A race name that a pact line would change (leading white space, a line break) must be refused with a message starting "No pact can be kept with the race", and nothing sent to the host. A game whose name contains "/" must be refused, so that no two games share pacts. A save that fails must be reported once, with the file and the reason, and tried again later, including when the host closes. If it still fails then, the user must be told the changes are lost.

The plug-in keeps pacts in a pact file under PLUGINS. The file has an "@game/race" owner line, then one comma-separated line per pact, each ending in CRLF. The register is read at start and written after treaty commands. That format constrains the names it can hold. Trailing white space on a race name survives, because a comma follows it. Leading white space is lost when the line is read back. A CR or LF splits the record. So a name such as " Vex" or "Vex\r" probably ends up as a pact the next start cannot find, or one that corrupts the file. I want those refused up front: a message to the player, no DeclarePeace sent, and nothing in the register for the treaty's owner.

I would rather not trim or escape names. Trimming "Vex " to "Vex" would merge two races and send the host a name it does not know. Escaping would change a file format that is plain and hand-readable today. The names-level check, RaceNameFault, already separates what a line keeps from what it changes. The treaty command should lean on it, and the message should come from there.

The owner key is the second problem. Joining game and own race with "/" makes "A/B" with "C" and "A" with "B/C" the same key. Race names containing "/" have to stay usable, so the refusal falls on the game name. OwnerKeyFault reports GameSeparator, and the command tells the player "Pacts cannot be kept for the game "A/B"…" instead of mixing registers. OwnerKey drops trailing white space on the own race. That is why "Reds " still finds its pacts after a restart. I want a command test to show this end to end, not only at the names level.

For saving, the register's Save now returns an optional reason, and changes it could not write stay pending. The command layer has to turn that into one message naming the full path and the reason. It also has to remember that it already spoke, so a second treaty command that fails the same way stays quiet. OnClose must try once more. If that save also fails, it says the changes since the last save are lost. If it succeeds, it says nothing and the file holds every pact, including those from commands whose saves failed.

To make the save fail, I create a directory where the temporary file goes, named "Allyledger.ini.<pid>.tmp". That blocks the write whoever runs the save, and it gives the stable reason "Is a directory". The test then needs getpid, which means including unistd.h. After Sign and Break, the player should have exactly one message and no pact file. The first OnClose should produce the loss message. After the directory is removed, a second OnClose should be silent and the file should hold the fixture's pacts plus Oomi.

For the race cases, each kept name should declare "DeclarePeace <name>" byte for byte. After MakeApp and Initialize, the name should read back with its expiry, with no entry under the fixture race, and the table row should show "Pact(20)". Since the loop rebuilds the app, it must remove the pact file and install a fresh ScriptedUi before the next case, or earlier cases leak into later ones. For the owner test, "A/B"/"C" should show nothing for either Krell or Vex after a restart. That proves the refusal left no pact behind and that no pact leaked across from "A"/"B/C".